Video hosts cannot serve the files of resources that are fetched from BitTorrent peers. Those files are not fully held locally, so a request for one goes unanswered. Hosts should stream such files as their pieces arrive, so that playback can begin before the download finishes.

Today VideoHost knows only the Store, its HostMode and a slow-delay setting. It has no way to reach data that is still arriving from the swarm. A swarm resource's file is named by swarmId until its content hash is known, and it may be only partly on disk. Serving it straight from the store path would return missing or partial bytes. The server now builds a Swarm in runServe when the bt option is set, so each host needs a handle to it.

I'm giving VideoHost a non-owning Swarm pointer, set through setSwarm and defaulting to nullptr. This matches how the API object receives the swarm, and it keeps the constructor unchanged for the no-swarm case. Without a swarm, swarm files are simply not served. runServe sets the pointer on the service host and on every listener's host. The swarm is stopped after engine.stop() because it wakes connections, and the pointer has to stay valid until then. In the implementation file I still need to check how handleQuickly and the slower path pick out swarm files. Tests should cover a swarm file served with a swarm attached, the same file refused without one, and ordinary files unaffected.